In the grid lists, pressing the keyboard Menu key or Shift+F10 should open the list's context menu at the currently selected row, not wherever the mouse pointer happens to be. This lets keyboard-only users reach row actions reliably.

DBGrid::keyPressEvent currently deals with picking a row via Space, Return or Enter. A keyboard request for a context menu falls through to the default handling. That probably places the menu relative to the mouse, or not at all for Shift+F10, which has nothing mapping it to a menu request. I want to catch both keys near the start of keyPressEvent. Keypad modifiers are masked out, Menu must come with no modifier and F10 with Shift only. The grid then emits customContextMenuRequested at the centre of visualRect(currentIndex()). If the rect is invalid (no current row), it uses the origin instead. I do this only when the policy is CustomContextMenu and no cell is being edited, so an editor keeps its own keys.

The window test moves DBGrid3 to row 2 and sends each key in turn. It checks that popupMenu(1) is visible and that its position lies within the current row's rectangle, mapped to global coordinates through the viewport. Then it closes the menu before trying the next key.